The Windows viewer sources are wrapped at a narrower width than the project's formatting style now allows. The viewer window code and the password dialog break calls and signatures early, so the formatter's output differs from what is checked in. Every unrelated edit then drags in whitespace noise, and a format check would fail. These files should be brought in line with the current formatter output, with no change to window size, dialog layout or behaviour, so that later diffs show only real changes.

The viewer window code has several statements split across lines at a tighter column than the style now permits. These are the CreateWindowExW call in the ViewerWindow constructor, the signature of the static procedure, the cast that pulls `self` out of CREATESTRUCTW on WM_NCCREATE, and the `band` RECT in paint. The password dialog's `child` helper and its calls in askPassword are wrapped the same way. Nothing is wrong at runtime. The formatter simply packs these differently under the wider limit, so the checked-in text disagrees with its output.

I want the formatter's exact output, not a hand-tuned wrap, so that rerunning it is a no-op. Where a call now fits on one line, as with the procedure signature and the RECT initialiser, it is joined. Where it still does not fit, the arguments are repacked. For the cast on WM_NCCREATE and the CreateWindowExW in `child`, that means breaking after the `=` and indenting the whole right-hand side. I am not renaming anything or adding helper variables to shorten lines, because that would turn a formatting pass into a code change.

The edge case to check is that tokens, argument order and literal values are untouched. The 976 by 759 window size, the dialog coordinates, the control ids IDOK and IDCANCEL, and the DrawTextW flags must all stay exactly as they are. Other sources probably have the same drift and should get the same formatter run. No behavioural test is needed. A build, plus a formatter check that reports no differences on these files, is the meaningful guard.